Our result texts claim to copy the classic Windows runtime's "%.*f" and "%.*e", but they are built from the double's full exact binary expansion. msvcrt.dll does not work that way. It first takes seventeen correctly rounded significant digits and writes zeros past them. For example, 304.79999999999995 at 15 decimals should come out as "304.799999999999950", and a huge value like 1e300 should show seventeen digits followed by zeros. The formatter should follow the runtime's two-step rounding, and the fuzz target should check against that behaviour instead of exact-value glibc output.

Right now FormatFixed and FormatScientific call ExpandExactly and round that exact expansion once, to the requested length, half away from zero. The fuzz target checks them the same way. Its Expected prints the value with glibc at kExactDecimals (1100) to detect an exact tie. On a tie it reprints in FE_UPWARD or FE_DOWNWARD so that glibc rounds away from zero, and otherwise it takes plain "%.*f" or "%.*e". WidenExponent then pads the exponent to three digits. Formatter and fuzzer agree, but both model a runtime that does not exist. msvcrt rounds to seventeen significant digits first and only then to the decimals, so long fixed outputs get zeros instead of true digits. Double rounding can also change the last digit. One known case is 0.8476297370096515: its exact tail ...6514960 becomes ...65150 at seventeen digits, and that then rounds up to ...652 at 15 decimals.

The formatter change is small. I add an ExpandAsRuntime that calls ExpandExactly and then RoundToLength with seventeen digits, and both formatters start from it. DigitAt already returns '0' beyond the stored digits, so the zeros past the seventeenth digit come for free. The second RoundToLength stays as it is, still half away from zero.

For the fuzzer, the old trick no longer fits. Checking exact ties against the exact expansion is the wrong question, because the tie that matters is in the seventeen-digit string. I could fix it up in place: print "%.16e" with glibc, which is correctly rounded, fix its ties, then round again by hand. That logic is needed both here and by the native random-sample test in the unit tests. So I put it in a shared oracle header. It provides GlibcSeventeenDigits plus Fixed and Scientific builders that take the digits and the decimals. The fuzzer then loses Print, PrintRoundedAway, IsTie, Expected, WidenExponent and kExactDecimals, along with the cfenv and cstdlib includes. The oracle header has to produce the three-digit exponent itself.

The oracle should not share code with ExactDecimal. Otherwise a bug in RoundToLength would show up on both sides and go unnoticed. Building it on glibc's own correctly rounded digits keeps it an independent check. The one subtle point is that glibc rounds ties to even in the default mode, while msvcrt rounds the seventeenth digit half away from zero. The oracle header must handle that, probably by detecting an exact tie at the seventeenth digit. The known case 1234567890123456.25 at one decimal, expected "1234567890123456.3", pins this down.

Edge cases to watch: -0.0 and values that round to zero must keep the minus sign. Carries through the seventeen digits must propagate, as with 304.79999999999995, which becomes 3.048000000000000e+002. Huge magnitudes need zero fill: 0x1p80 at 0 decimals, 1e300, and -DBL_MAX at 15 decimals, which should be "-17976931348623157" followed by 292 zeros, the point, and 15 zeros. Decimals of -1 and 16 from the fuzzer byte must still clamp into 0..15.

The unit tests change alongside. HugeValuesGiveEveryExactDigit becomes a check that huge values give seventeen digits and then zeros. The comment on the 1.0005 case should explain it through its seventeen digits, 1.0004999999999999. The known-case table gains the unit-conversion values and the double-rounding cases. In the Windows build the random sample still compares against msvcrt.dll itself, so that confirms the model independently. The header comment in result_format needs the seventeen-digit rule spelled out too.